Tests that check a Failure message spell the same thing out in several ways. In the ini-file test it is a lambda wrapped in EXPECT_THAT with ::testing::ThrowsMessage<Failure>, and each file pulls in gmock and platform/failure.h just for that. One test file already has a private EXPECT_FAILS macro. I want one shared way to expect a failure with a given message, so the tests read alike and stay short.

In the ini-file write-failure test, two checks each build a lambda that writes through a TIniFile and hand it to EXPECT_THAT with ThrowsMessage<Failure> and the expected text. One text is folder_ / "nowhere/s.ini に書き込めません". The other is real + "/Quorvane.ini に書き込めません", with the trailing comment saying the path is shown from the working folder. The main-window tests already define a local EXPECT_FAILS(statement, message) macro that does the same thing. The pattern should live in one header, expect_failure.h, and every test that checks a Failure message should include it. The main-window tests then drop their local copy, and the other test files lose their direct gmock and failure.h includes.

The expected message in the first check is a filesystem path joined with a string, so the macro has to take any expression the matcher accepts. The local version does, since it passes the message straight to ThrowsMessage. Several loops stream extra context after the check (<< file, << *(cells.end() - 1)), so the macro must stay a single EXPECT_THAT expression that accepts <<. In this file the only other edit is moving the "shown from the working folder" comment onto its own line above the call. The chdir, the fault injection with ENOSPC, and the final check that path_ still holds kSample all stay. The test should still confirm that both full paths show up in the message and that the sample file is unchanged.